The doc comment above the GuiApplication class has one line that runs well past the width of the lines around it, so the block is ragged and hard to read. It should be re-wrapped to the usual width, keeping the wording exactly as it is.

The comment on GuiApplication explains that it keeps password-field keys off the accessibility bus and keeps keys and clicks in the order they were made (see KeyTurns). It also says its notify runs before every event filter, including Qt's AT-SPI bridge, which re-orders itself in front of other filters. One line, the one ending "before every event filter, Qt's AT-SPI bridge's", is far longer than its neighbours. That is probably because text was put into the middle of the block without re-flowing it. The fix is purely cosmetic: I re-flow the sentence about notify and the bridge so each line stays within the width the rest of the block uses.

I keep every word and the order of the sentences. The line about shortcuts being matched before delivery stays as it is. Nothing changes in what the code does. Only the line breaks move, so no test is needed beyond checking that the build still passes.